Setting up a cloud store from a register breaks down in two ways. A sync server run on the internet may ask for a provision key, and the register has no way to send one, so the owner cannot create the store there. A store with a long history does not fit in one request. Provisioning should accept an optional key from the owner and deliver any store whole, however large its history is.

Today `request_store_provisioning` takes the database, the address, the terminal name and a clock. Under the lock it builds every initial event into one JSON body, which goes out as a single request. A large history makes that body too big, and it also holds the lock for the whole build. The other side of the change, probably in the implementation, reads a head plus a snapshot connection under the lock and then sends the events in batches. In this header I add a `provision_key` parameter that defaults to blank, so existing callers compile unchanged. The key goes in X-Provision-Key only when it is not blank. I also add an overload that takes a forward-declared limits struct, so tests can force small batches. The default path keeps the documented limits: one request up to 12 MiB, otherwise 2 MiB batches. The command handler gains an optional `provision_key` argument and passes it through, or blank when it is absent.

`join_cloud_store_with` gets an `on_stage` callback, which needs `<functional>` and defaults to empty. It reports "linked" after the store's link is written and before the first round, so a test can stop a join at that point.

The tests should pin down several things. With a blank or wrong key the server refuses with its wrong-key text and `cloud_enabled` stays unset. The right key, even with spaces around it, creates a store whose code starts with "STR-". A store sent in one request and the same store sent in batches both leave the server's stock per variant matching the device.